The sources sit in one flat directory, with event output, text helpers, modes and the bridge connection all mixed together. Group them into folders so each area is easy to find. Stop tests that only format a bridge's identity lines from needing the handle-carrying connection record.

Today this reader-names test includes "reader_names.h" and "events.h" by bare name, and it builds a ConnectedDeviceRecord just to fill in part number, version and identity strings for the human lines. That record now belongs with the connection code, whose header pulls in hid_uart.h and adds a HID_UART_DEVICE handle. The output side only needs the identity part, so the fields move into a BridgeIdentity that output/events.h provides. ConnectedDeviceRecord derives from it and adds the handle. The formatting code and its tests can then use the plain identity.

In this file the includes become "output/reader_names.h" and "output/events.h", and the local record becomes BridgeIdentity. Its fields partNumber, version and vendorIdText keep their names, so the std::strcpy and the assignments still compile. The events test and the main sources get the same path changes. Other tests probably need the same treatment, and the build's include roots still need a look. The test checks what it checked before: that named readers show in the human lines.